When a window manager such as openbox is running, a click made just before typing can reach the program after the keys typed behind it. The server holds the press back while the window manager focuses the window, and a slow or busy window manager makes this worse. Keys can also hang for the full wait when a modal dialog is open, or when the X Input extension reports a click twice. Keys and clicks should always be handled in the order the user made them, without stalls, with or without a window manager.

Today TypingOrder holds back typed keys while it believes a click is on its way. It decides this in two ways. clickOnItsWay asks the server for the pointer's state. After a mark's round trip, markReturned releases the keys once m_buttonsRead is no more than m_buttonsHandled. isButtonEvent counts core button events and X Input device events. For the device events it uses hand-written opcodes 4 and 5 and reads the button number with a memcpy at byte offset 16. That works, but it is fragile and tells nothing about which window the event is for.

There are three failures. First, with a window manager that grabs clicks to focus, the server keeps the press and sends the program nothing. If the mark returns meanwhile, nothing has been read, and markReturned delivers the keys ahead of the click. The pointer query helps only while the press is still held at the moment we ask. Second, the program receives the same click twice over X Input: once from the slave device and once from the master pointer it drives. Both are counted, but Qt handles one, so m_buttonsRead stays ahead of m_buttonsHandled and the keys wait until kLongestWaitMs runs out. Third, Qt drops mouse events for windows that a modal window blocks. Those are read but never handled, and that stalls the keys the same way.

For the held-back press I want the server to tell me the moment it happens, not when the grab lets it go. XI2 raw button presses, selected on each root window for all master devices, arrive even during a grab. Selecting on the roots leaves the event masks Qt sets on its own windows alone. I keep a queue of raw press times. A key whose timestamp is not earlier than the oldest unseen press waits, and a real MouseButtonPress pops every press at or before its time. A press can also go to another client's window, so it is never seen here. The round trip then clears the queue, but only if no raw press arrived after the mark was sent. Otherwise that press may still be held, and markReturned simply returns. Servers without raw events reject the selection. I check the request and drop the error, and the pointer-state path still covers them.

For the double count I only count device events whose deviceid differs from their sourceid, which are the master pointer's. The slave device's own copy is skipped. I also switch to the xinput structs and constants instead of offsets. For the modal case I need the target window, so the button check returns the event's window. blockedByModal then maps it to a QWindow through winId. The modal window and anything transient to or parented under it still take clicks. An application-modal window blocks everything else. A window-modal one blocks only its own ancestors. Events to blocked windows are not counted. Raw presses are eaten, with true from the filter, since they are meant for us alone.

waitFor must pass the key's timestamp to clickOnItsWay. sendMark records m_pressesToldOfAtMark. Timestamp comparisons go through the existing earlier helper, which probably handles the server clock wrapping.

The tests need a real window manager that can be stopped, so the held press stays held. They also need fake presses timed a millisecond after the key, so the server's clock orders them. They should pin down the following: a key typed before a click held by a stopped window manager waits, and is handled after the click once the manager goes on. A click on another client does not stall keys past the round trip. Keys are not delayed by a click on a window that a modal dialog blocks. And a plain click with no window manager is still counted once.